The server does not end well on every signal. Only interrupt, termination and hangup are caught. Any other signal whose default action ends the process kills it with nothing counted, and a closed output kills it through SIGPIPE. While datagrams flood in, a stop signal can go unseen until the socket goes quiet. A blocked output is retried on a timer instead of when it has room. After a stop signal, the server may stop in the middle of a line. It should end every time with its losses told, a datagram-socket output's refusals counted, and within a tenth of a second of the signal.

Today the loop takes datagrams, writes, then decides how to wait. While traffic flows, the wait happens inside take_batch itself: recvmmsg with MSG_WAITFORONE, bounded by SO_RCVTIMEO from limit_waits. To make that work, take_datagrams calls let_through just before the receive, so the stop signals can cut it short. wait_for holds the signals back, looks at the flag, and lets them in only for its own sleep. When socket_busy is true, neither path runs. There is no receive wait and no wait_for, so the signals stay held back for as long as the flood lasts. A blocked output is also retried on a write_retry timer instead of when poll reports room.

I want a single place where signals get in. That place is wait_for. The signals stay held back for the whole run, and nowhere else lets them through. take_batch always uses MSG_DONTWAIT, and limit_waits goes away. The timed wait for drops becomes a poll timeout of look_interval. The look for drops runs when that poll returns zero. While the socket is busy, the server does not sleep at all. Instead, every busy_look_interval it makes a zero-timeout wait_for, which lets in any held signal and checks whether a blocked output has room. Checking stop_signal before the wait still matters, because a signal that arrives during a timed write would otherwise be slept through. The same structure removes the output_ready, next_write_try and receive_waits state. A waiting output is marked by s.writing. It becomes empty only when the poll reports room for it, so write_lines skips while output_waits holds.

The set of stop signals grows to every signal whose default action ends the process without a core dump. SIGPIPE is the exception: main ignores it, so a closed output shows up as a failed write and its failure gets told. catch_stop_signals now takes the gate and also catches the write timer's signal. It runs after open_output and confine in get_ready, so the held mask covers the run from then on. I am placing confine before it on the assumption that the sandbox should not get in the way of opening the output or creating the timer. That order still needs a check against the sandbox rules. open_output can now fail, and when it does the server says it cannot time the writes of its output.

How the run ends needs care. run_end and error replace the two run_result fields. The new order puts stop_signal and output_failed last, because those two end the run at once. After the stop word or a failed receive, the run continues until all_out holds: the queue is empty, standard output has no refused lines left to report, and every told line has been sent.

In finish, a signalled run still writes lines for signal_grace. It then completes a line already begun, until line_rest_limit. Counting what the socket holds is limited to signal_count_limit. Standard error gets until stop_limit, so the server ends within a tenth of a second. When there was no signal, tell_until waits as long as needed. If a signal arrives during that wait, the deadline becomes signal_grace from then. Refusals from the output, including late_refusal, are added to the losses. One edge case: after a hangup, a failed write with EIO still waits hangup_wait for the signal.

Tests should cover several things. A datagram-socket output should get one line per datagram. A UDP peer that refuses every line should produce a told count of datagrams not shown, and the server should keep going. A pipe the server cannot open anew should produce the timed-write notice for both streams. A stop signal sent during a flood should end the server within the tenth, by that same signal. A user signal should be counted and end the server the same way.